The many-faces read benchmark still opens its model through the CAD engine's plain document-open call. Runs no longer read models that way, and that call is leaving the engine interface. The benchmark should time the same open path a real run takes, so its figure stays meaningful.

Today ManyFacesModelRead times engines.cad->OpenDocument(kManyFacesModel) and keeps the fastest CPU time in manyFacesRead. Reading is moving behind a single Open that takes an OpenModelRequest carrying the path and an optional stop question. OpenDocument, ReadDocument and SetReadStop stop being overrides on the host, and only OpenDocument remains, as an inspection helper on the concrete OCCT host. I could cast to that host and keep calling OpenDocument. That would tie the benchmark to one engine, though, and it would time a bare read that no step performs. So I build a request with just the path and call engines.reference->Open. I build the request before the clock starts so only the open is timed.

The timed work now probably includes more than the file read. Open also describes the document: it finds the reference set and gathers its elements, with faces per the request's default. Earlier figures may therefore not compare directly. Open reports failure through failedAt rather than by throwing, and the loop does not check it. I keep benchmark::DoNotOptimize on opened.document. The min-tracking logic stays the same.